When the disk under the program's folder stops answering, every received frame waits on it. The clocks on screen freeze, and frames pile up behind a single write. The time.csv, time.xml and time.txt documents and the data log should never hold up intake. Frames must keep showing the moment they arrive. Once the disk answers again, the outputs should catch up with nothing lost and every data log line in its original order. Closing or quitting the program must also not hang on such a disk: it should still end with exit code 0 after at most about two seconds.

Today the intake tests check the output files right after `send` returns: time.csv, time.xml, time.txt and the data log. That only works because the documents are written on the same path that handles the frame, probably inside the frame handler itself. That same coupling is the fault. A slow or hung disk blocks the handler, so the labels such as 二十四秒时间 stop updating and later frames wait behind the stuck write.

I'm moving the writing onto a separate output writer, reached through `ProgramOutputWriter()`. Intake hands it work and returns straight away, and the writer drains the work in order. I prefer this to dropping writes when the disk is busy. Every data log line has to reach the file, and in the order the frames came. One ordered worker gives me that without juggling a thread per file.

The cost is that the tests can no longer assume a file is finished when `send` returns. Every check that reads an output now first waits on `waitUntilWritten` with a generous deadline, through a small `outputsWritten()` helper. `TearDown` also waits, so that one test's pending writes cannot land in the next test's freshly cleared folder. The check that time.csv does not exist yet, before the last byte of the sample frame, needs the same wait. Otherwise it would pass trivially.

Two new tests pin the behaviour down. The first turns on exactly one of 选择框1, 选择框2 and 选择框4, or none, and asserts that only the matching file appears. With writes now deferred, a mix-up between switches would be easy to miss.

The second makes the data log path a FIFO with no reader. Opening it blocks just as an unresponsive disk would. With the log and the CSV switched on, I send thirty frames whose shot clock runs from 10 to 39, built with a `FrameWithShotClock` helper. After each frame the shot clock label must already show its value. Next, the writer must still be busy after 200 ms. Once a non-blocking reader opens the pipe, all thirty lines must arrive in order, each ending with its frame's hex and "\r\n". time.csv must hold the last value, 39.

A scope guard opens a reader, waits for the writer and closes it if the test stops early. Without it, a failed assertion would leave the writer stuck on the pipe and hang the remaining tests.

Exit needs attention too. After the message loop ends, `RunProgram` gives the writer a bounded time, `OutputWriter::kCloseMilliseconds`, to finish what it holds. After that it must not wait any longer. `ExitWithCode` currently calls `std::exit`, which runs static teardown while the writer thread may still be blocked in a write. I'll switch it to flushing stdio and calling `std::_Exit`, so the process ends as a whole and nothing is destroyed under that thread.

Death tests in the entry tests cover both exits. One quits from outside with the window open. The other puts a FIFO at the temporary time.csv path, turns on 选择框1 and clicks 按钮3. If the write finishes within 300 ms, the disk did answer and the test exits with code 4. Otherwise it clicks 按钮5 and expects exit code 0 in under seven seconds. A rescue thread opens the pipe after ten seconds so a regression fails instead of hanging.